Each voice's stereo filter runs on its own, so its recursion's latency stalls every frame and half the AVX width goes unused. Let two voices' filters run together, sharing the work. Each voice's output must stay bit-identical to filtering that voice alone.

Today StereoFilter::Filter hands its coefficients c_ and state_ to stereo_biquad::Run, one voice at a time. The AVX path keeps both channels in doubles, so each operation fills only two lanes. Each pair of frames also waits on the previous pair's output before the next can start. The biquad layer is getting a RunPair that packs two filters' four channels into one 256-bit register, with the first filter in the low half. Without AVX it runs the two filters one after the other. So the filter class only needs a static FilterPair that takes two StereoFilters and their channel pointers and forwards c_ and state_, in place like Filter. I'm not adding a member that takes one other filter, because a static call with both voices side by side reads more evenly at the voice loop. Whoever mixes the voices probably still needs a look, to pair them up and to handle an odd voice left over.

The promise is the same bits per filter. The test should drive a low-pass and a band-pass with different inputs. It should run them alone on SSE2, alone on AVX out of place, and as an AVX pair. It should use odd run lengths such as 1, 3, 17 and 511 so the four-frame loop and the tail both get used and state carries across calls. Then it should assert that every path matches SSE2 exactly, for every frame of both channels.